Agent output handling gives up on its file in three places: when opening, when cutting the file down to its cap, and when appending. Each place repeats the same steps: log the system error with the output path, close the handle, and mark the file as failed. These copies can drift apart, and one day a path may log differently or forget to set the failed state. I want a single, consistent way of abandoning the file on error. Behaviour should stay as it is: log the error, keep the in-memory tail, and never retry the file.

Today `openFile`, `cutFile` and `append` each handle a file failure inline. Each one logs "agent output '<path>': " followed by `platform::systemErrorText(platform::lastError())` at `adt::LOG_ERR`, closes `file_`, resets it to `platform::kNoFile`, and sets `fileFailed_`. The only difference between them is that `openFile` checks the handle before closing, because its failure can come from a handle that never opened. The other two close without checking. The code is duplicated, not broken, so I am moving the shared steps into one private member that all three call.

Ordering matters in that member. `lastError()` has to be read before `closeFile`, because closing can overwrite the error code. So it logs first and closes afterwards, which is the order every copy uses now. I am keeping the `file_ != kNoFile` guard for every caller. It costs nothing in `append`, where `file_` has already been checked, and it makes the helper safe from any path. I am leaving the returns at the call sites: `openFile` still returns false and the void paths still return early. A helper that also returned a value would tie it to one caller's signature. The header needs a private declaration with a short comment.

Tests should cover each failure path: an open that cannot size or seek, a cut whose write or truncate fails, and an append whose write fails. Each should log once, leave `fileFailed_` set with no open handle, keep filling the memory tail, and make no further file writes afterwards.